Several test sources have lines that run past the project's column limit and braces or string splits that do not match the formatter's style. Running the formatter over them produces changes. They should be brought to the formatted layout, with no change in behaviour, so that later changes stay free of formatting noise.

In this test file, two lines run too long. One is the kRefused message constant, which is a single literal. The other is the loop in FormOkAfterAFailedLoadSavesTheChosenStudent that accumulates `graded`. The other test files have the same trouble: over-long initializer lists, braces for functions and tests kept on the same line, and single-line `if` bodies. This looks like formatter output that was never applied, not a logic problem.

I will split kRefused into two adjacent string literals, breaking after "teraz ". The compiler concatenates adjacent literals, so the text stays byte for byte the same. That matters because the tests probably compare it against a dialog message. I break the `graded` assignment after the `=` and leave the expression untouched. I am choosing to accept the formatter's layout rather than hand-tune it, because a re-run should give no further edits. There is one edge case. Splitting a literal such as "\xAF" "ak" keeps the hex escape from swallowing the letters that follow it, and the formatter keeps that split. No behaviour changes, so the existing tests should pass unchanged, and the check is that re-running the formatter reports nothing.